Building a document tree and writing it costs too much. Every array and object allocates its storage on the heap node by node. Every string, key and constant text is copied into an owned std::string. The writer then rescans every string byte by byte to find out whether it needs escaping. A tree that lives only for one call should be cheap to build and cheap to drop. Constant keys and texts that already live elsewhere should not be copied. The kind of each text should be known once rather than rediscovered on every write.

Right now every container in the tree is a plain std::vector. JsonArray holds std::vector<JsonValue>, JsonObject holds a sorted std::vector<Member>, and a Member's key is a std::string. The string alternative in JsonValue's Content variant is also std::string. So every node that holds elements, and every string past the small-string buffer, is a separate trip to the heap. The document builder pays this for fixed keys like "name" and "request" on every record. Destroying the tree then frees all of it piece by piece. JsonValue::make_string(std::string_view) copies the bytes, so even texts that outlive the tree get duplicated.

The cost has two separate causes: where container storage comes from, and whether text bytes are owned. I want to address both. For storage I'll switch the containers to std::pmr::vector. I'll add a Resource alias for std::pmr::memory_resource and a heap_resource() default returning new_delete_resource(). A caller that builds a short-lived tree can then hand every container one monotonic arena. Callers that don't care keep heap behaviour through the default arguments. That is better than a custom allocator template parameter, which would turn JsonValue, JsonArray and JsonObject into templates and spread into every signature. pmr keeps the types concrete. For text I'll use a JsonText type from json/json_text.hpp, which can either own its bytes or borrow them. It also carries a text_class, needs_escape and non_ascii, computed once. That lets the writer skip scanning clean text entirely. Borrowed constants can be classified at compile time.

So the variant's string alternative becomes JsonText, and Member::key becomes JsonText. as_string() returns text.view(), and a new as_text() exposes the text itself so the writer can read its class. I'll add a make_string(JsonText) that stores the text as given, next to the copying make_string(std::string_view). I'll also add an insert(JsonText key, JsonValue) overload on JsonObject so a borrowed key stays borrowed. The existing string_view insert keeps copying. JsonArray and JsonObject each gain an explicit constructor taking a Resource*. make_array gets a std::pmr::vector overload that moves the vector in. A std::vector overload remains, but it can no longer be noexcept because it moves elements into fresh heap storage. array_from_texts and a new array_of_borrowed_texts share a private array_from helper; their calls differ in the resource and in how each element is made.

deep_copy on all three types takes a Resource* defaulting to the heap. The copy draws its containers from the given resource and owns copies of every text, borrowed ones included. A deep copy is exactly what someone asks for when a tree must outlive whatever it borrowed from.

Edge cases: borrowed texts must outlive their value, and I'll state that at make_string and array_of_borrowed_texts. Moves between pmr vectors with different resources fall back to element-wise moves, which is correct, just slower. Equality has to compare text views, not ownership, so a borrowed string equals its owned copy. Member key ordering must keep comparing bytes through the view. Beyond this header, the writer has to size its output exactly and consult text_class to skip escaping. The document builder should switch to borrowed constant keys and an arena. Anything reading member.key as a std::string, such as test helpers, must go through view().

Tests should pin down several things. A borrowed string's as_string().data() points at its source, and its text is not owned. Its deep copy compares equal, owns its bytes, and uses a different address. A text with quotes and high bytes reports needs_escape and non_ascii, while a clean part of it reports neither. Containers draw allocations from their own resource. A deep copy into a second resource takes nothing further from the first and still compares equal to the original.